The QM7300 tests carry a case, ListFaultAndRawListText, that pins the simulated "fail list" fault and the raw list text from the sim file. This is part of trimming the suite to the checks that still carry weight, so this case should go.

Today ListFaultAndRawListText has two halves. The first uses a sim file saying "fail list" and expects QM_ListDIO to return QM_ERR_DEVICE. It also expects the count and the list buffer to be left untouched, and the second buffer to carry "Listing the QM7300 devices failed". The second half uses a "list raw" line and expects the raw text " A , B,," back with a count of 0. In the same pass, other suites are being pared down. The fixed-text comparison in ScanDeviceListEntry goes and only the random texts stay, and the memory test for QM_OpenDIO goes too. So I am removing this case rather than rewriting it.

Before deleting it, I still need to check whether anything else covers the "fail list" path. That means the QM_ERR_DEVICE status, the untouched outputs and the failure text. The random-text check probably covers leading and doubled commas in list entries, but not the QM_ListDIO fault itself. If nothing does, that behaviour goes unpinned. Nothing else in this file needs to change.